After an SMTP outage, open spool entries sit in their retry pause, and each one can only be made due again by hand with "brevora spool retry ENTRY". When dozens of answers wait, that is tedious and easy to get wrong. I want one command that makes every open entry due at once, either for all rules or for one named rule, so the next run sends them without waiting out their pauses. Quarantined mail must not be touched. The command should say how many entries it made due per rule, or that none were waiting.

Today RunSpoolCommand sends "retry" down the same path as "show" and "drop". That path demands exactly one argument, an entry name, and acts on a single found entry through Change. No form covers a whole rule or every rule, and the usage text lists only the single-entry form. I'll add "retry --all [RULE]" as its own branch before the existing check. A third argument gets the usage text and EX_USAGE, which matches what the other mistaken forms return.

For each rule, either the named one or everything SpooledRules returns, I open the Spool and take its RuleLock with kLockWait, the way the other spool edits do, so a running rule can't race the rewrite. If the lock is not held, I report the lock's failure and continue with the other rules. The exit code becomes EX_TEMPFAIL when the lock is busy and EX_CANTCREAT otherwise. Inside the lock I list only SpoolPlace::Open entries, set nextTryAt to 0, and write each one back with spool.Update. That leaves the quarantine exactly as it was. A failed Update is printed and sets EX_CANTCREAT, but the loop goes on with the rest. I chose to reset nextTryAt rather than send anything from here. Sending is the run's job, with its own lock, SMTP handling and statistics. So the message tells the user that the next run answers them and suggests "brevora run RULE" to do it now. The help text says the same.

Some edge cases need care. A rule with no open entries prints nothing of its own. If nothing at all was made due and no error happened, one line says no open entry waits, naming the rule when one was given. A rule name that has no spool probably just lists as empty, and I should check what Spool does with a directory that doesn't exist. I also need to confirm that setting nextTryAt to 0 keeps the entry's attempt count, so the pause schedule carries on from where it was. The singular and plural wording ("entry"/"entries") is built from the count.

Tests should cover several cases. With two rules holding open entries in the future plus one quarantined entry, "retry --all" should make every open entry due, leave the quarantined one alone, and print one line per rule. "retry --all RULE" should touch only that rule. An empty spool should print the "No open entry waits" line and return EX_OK. Extra arguments should give EX_USAGE. A held lock should give EX_TEMPFAIL while the other rules are still processed.